When a song's loop is silent or mostly silent, repeating it floods the conversion with one silence-shortening warning per pass, and a long shortening goes unremarked. Callers need to know whether the loop was actually laid out, so they can give a single clear warning instead.

Today PlayLoops returns void. It silently gives up when repeats is not positive, and it gives up with a warning when the song marks no loop, when the loop is shorter than 50 ms, or when playing it so often would exceed the length or event limits. Only on success does it lay out the passes, set endSample and add the fade. The caller, PrepareSong, then runs LimitSilence on the result. It cannot tell a laid-out loop from an untouched song, so it cannot tell whether the silence warnings it sees come from one pass repeated many times. I'll make PlayLoops return bool, false on each early return and true after it sets endSample and the fade. Reading song.endSample or comparing warnings alone would not do this job: an untouched song also has an endSample.

The header comment needs one more sentence saying that true means the loop was laid out. The caller changes with this. It records the laid-out end and the warning count, then replaces the per-pass warnings with one summary, but only when the song was looped. A test should pin down false for repeats of 0, for a missing loop, for a too-short loop and for an oversized loop, and true with endSample set on success.